Desktop notifications pass a message's text to the notification server exactly as written. Some servers read the body as markup, so when a teammate writes something like "<b>" or a link tag, it shows up bold or as a clickable link instead of as typed. Other servers show the same text literally. Notification bodies should show what the teammate wrote on every server, whatever that server does with markup. The title is plain text everywhere and should stay as it is. The behaviour should also hold if the user swaps to a different notification server while the app is running.

At present `on_bus` gets the session bus and calls `Notify` straight away. It passes `p->notification.title` as the summary and `p->notification.body` as the body, both unchanged, plus a `sound-name` hint when a sound is set. The notification spec lets a server say it reads body markup by advertising the "body-markup" capability. On such a server a body that contains `<b>` or `<a href=…>` gets rendered, so a teammate's raw text comes out formatted or as a link. On a server without that capability the same text shows as written. Escaping has to depend on what the server reports.

I plan to ask `GetCapabilities` first and call `Notify` from its callback. `on_bus` will call `GetCapabilities` with the same timeout and hand `Pending` to a new callback, `on_capabilities`. That callback walks the `as` reply looking for "body-markup" and passes the result to a `notify` helper, which holds the old `Notify` call. When the server reads markup, the helper escapes the body with `g_markup_escape_text`. Otherwise it duplicates the body unchanged, so both paths end with a string to free. The summary is never escaped, because the spec treats it as plain text. I considered always escaping, but a server without markup support would then show "&lt;" literally. Caching the capabilities is the other obvious option, but the server can be replaced mid-session, so I'll ask every time. The extra round trip is cheap.

Edge cases: if `GetCapabilities` fails or times out, I assume the server reads markup and escape anyway. The worst outcome then is visible entities, never a live link. The error still has to be cleared, and the reply and iterator freed. `on_capabilities` gets the connection from its `source` argument. That connection has to stay alive after `on_bus` unrefs its own reference. Probably the pending call holds a reference, but I should confirm that before relying on it. Ownership of `Pending` still moves through `p.release()` into each async call, and `on_notified` still finishes it.

The test's fake notification service also has to change. It needs `GetCapabilities` in its introspection XML, and its method handler has to branch on the method name and return a configurable capability list. A test should send a body full of markup, with an ampersand, a link tag and an unclosed `<i>`, once to a server advertising "body-markup" and once to one that doesn't. It should assert the fully escaped body in the first case and the untouched body in the second. It should also check that a summary containing markup arrives unchanged in both cases.

I also need `<string_view>` for the capability comparison. The existing first notification in the test, sent with no capabilities configured, should still arrive unchanged. That follows because its text has nothing to escape.